When a FAT16 volume holding only root files is made later inside an older FAT16 volume, the found file systems page says nothing about the overlap. No folder ties the newer volume to its boot sector, so the search lists only the old volume, and the page treats it as standing alone. Users may then recover files that hold data of the other volume without any warning. The page should also name such a volume by its kind and the sector of its boot sector, and the overlap text must stay within the page.

Today the overlap text under a chosen file system names only other found file systems, as in "It overlaps File System 2 - FAT16". A volume whose boot sector the scan met, but which nothing else tied to a record, never becomes a partition record, so it cannot be named. The scan already keeps those sectors in g_ScanState.volumeBootSectors. So I read each one that no found file system starts at. I check that it has a boot signature and work out its kind and end from the NTFS or FAT boot sector fields. Then I name it as "the FAT16 volume at sector 3072" in the existing overlap sentence.

The main edge case is a FAT32 volume's backup boot sector a few sectors after its start. It is not a second volume, so I skip it when a found file system starts at s minus the backup offset or shares the cluster base shifted by that offset. Records found by folders have no start until they are chosen, which is why I also match on clusterBase.

At the engine level, the test runs FatPartitionScanThread over the verdict fixtures and checks the overlap text at sector 2048. For overlap-root.img it must name the volume at sector 3072. For overlap.img it must name File System 2 once, not twice. For fat32-part.img it must be empty. At the page level, I check that the overlap control is shown, carries exactly that sentence, and does not run past the client width. Both tests skip when the fixtures are not built.